Writing a large imported file into the book takes seconds. During that time neither the import window nor the console import tool shows any progress, and the person cannot stop the write once it has begun. We want both to show how far the write has come and to offer a way to stop it. Stopping part way must leave the book exactly as it was, with none of the rows written so far and no new entry in the history.

Today ApplyImport takes only the plan and an optional WHY. It opens one ChangeGroup named 匯入 and lets writeRows walk every planned row. writeRows returns a plain bool: false at the first row the store refuses, true at the end. That bool cannot carry a third outcome, "the caller asked to stop". So I turn the result into an enum with three values: all written, refused, stopped. I pass an ImportProgress into writeRows and ask it about every 500 rows, plus once at the end with the full total. Stopping takes the same path as a refusal: the group is abandoned, so the transaction rolls back and leaves no history entry. WHY then says 已停止匯入，帳本沒有任何變更。 I reuse the ImportProgress callback type that reading already uses instead of inventing a new one. It defaults to empty, so existing callers keep working.

Then the callers change. The window wraps the call in a QProgressDialog that can be cancelled. The console tool reuses its terminal progress line with a different label, and the line-clearing moves into a helper so it can run after both reading and writing.

The test should pin down several things with 1200 rows, which is enough for more than one progress report. A callback that stops at half way must get false and the exact stop message. It must also see at least two reports, an empty expenses table, and an unchanged newest history entry. A callback that never stops must get all 1200 rows, with reports in non-decreasing order that end at exactly 1.0.